In an HTML export that spans several pages or chats, every page handles its own attachment copying into the shared "files" folder. The same attachment can end up copied many times under different names, which wastes space and time. Each file should be copied into "files" once per export, and every page should refer to that single copy.

At present the thread sets up the "files" folder in copyHtmlResources. On the first HTML message it creates the folder and copies the style and emoji resources, skipping any file that already exists there. Each ExportMessagesHtml page then keeps its own m_filesDir and copies attachments through saveAttaFile, so a page knows nothing about what earlier pages already copied. I want one object that owns the "files" folder for the whole export. The thread creates it lazily as m_htmlFiles in exportAll, where the resourcesReady flag used to be. It copies the style right then and is passed into every page in openWriter. Owning it with a unique_ptr in the thread keeps it alive across page and chat switches.

ExportMessagesHtml takes an optional pointer to this object and falls back to a private instance, m_ownFiles, when none is given. That keeps standalone callers working. It also needs an out-of-line destructor because the type is only forward-declared in its header. The resource-copying code moves out of the thread into the new type, and that implementation still has to be written. A test should export two pages or chats that share one attachment and check that "files" ends up with a single copy that both pages reference. It should also check that a page built without the shared object still copies its attachments.